When the served model is reloaded, the old model is taken down by whichever request happens to drop the last reference to it. That request pays for freeing a whole model and gets a visibly slow answer. Retiring a model should not cost any request latency.

Today `reload` calls `holder_.install`, which swaps in the new model and returns the generation number. The old `ServedModel` is released inside the holder. Requests in flight still hold their own `shared_ptr` to it, so the last one to finish runs the destructor on a request thread.

I'll have `install` hand back the model it replaces. I'll take the generation from `nextGeneration()` before installing. The reloader keeps the returned model in a `retired_` list. On each wake of `watch`, it erases every entry whose `use_count()` is 1, so the destruction happens on the reloader's thread.

A first install returns null. Its use count is 0, not 1, so that entry is probably never erased and needs a look. Trimming after `asked` or watching for stops has to happen before the reload branch.

The startup install in runServe must switch to `nextGeneration()` as well. A test should pin down two things: a retired model survives while a request holds it, and it is freed on the watcher thread afterwards.